Editing a curve node, or clicking a step pad or turning a step knob on the sequencer page, while a note is sounding cuts that note off. Such edits should leave the current note playing exactly as it was, and only later notes should use the new curve or pattern. Mid-performance tweaks should not cause audible dropouts.

Right now commitCurveEditor, clickStep and commitSelectedStep all take processor.snapshotForExport(), change one curve or step in that full PatchState, and send the whole thing back through enqueuePatchState(patch, &error, false, false, std::nullopt). A whole-patch submission resets the sound, so any sounding note is cut. The processor already provides editableParts(), which returns an ostrel::PatchEdit containing the amplitude and pitch curves and the pattern, and submitEdit(edit, &error), which applies them without cutting the voice. I will use that pair in all three places and change submitPattern to take a PatchEdit. The refusal path still gets its error string, so curveRefusal and the step hint should behave the same as before. The early return when curve.count is zero stays in place.

For tests, I will render a held note on one processor that receives the edits and on an untouched processor, and check that the output is identical across a node edit, a pad click and a step-knob commit. I will also check that the sound is still audible, that the edited values are kept, and that the next note on the edited processor uses the new curve.